When a recording is inserted with "~Wstaw" from the recordings catalog, the catalog opens in whatever display mode it last used, so the operator often cannot see the recordings' descriptions while choosing. Inserting from the catalog should always show the descriptions. Choosing from the database, and every other place that opens the catalog, should behave as it does now.

WybierzNagranie fills a FileRequest with a title, the recording mask and the Baza flag, then hands it to p.Operator.ChooseFile. Nothing in the request says how the catalog should display its entries, so it keeps its current mode. WstawNagranie is the "~Wstaw" path, and there the operator needs the descriptions. I am adding an optional tryb argument that defaults to 0, meaning "keep the current mode", and copying it into the request as r.Tryb. Because of the default, all other callers stay untouched. I prefer this to switching the catalog's mode from WstawNagranie directly, because the mode then belongs to this one opening and does not stick afterwards. Whether it really doesn't stick depends on how the catalog reads Tryb, which I still need to check.

WstawNagranie passes 3, the descriptions mode, only when zBazy is false, because the database chooser is a different view and should keep its own behaviour. FileRequest needs a Tryb field whose default is 0. The catalog also has to apply any non-zero value when it opens, and that code still needs a look. A test should check that "~Wstaw" from the catalog opens in mode 3, that the database path and other callers leave the mode unchanged, and probably that closing the catalog does not leave mode 3 in place for the next opening.